The computer's card choice does far more work than it needs to. Every question it asks of a seat's hand (does it hold a colour card, which draw cards, which skip or reverse cards, which cards of one number) walks the whole pack again. Often it builds a full list only to use its first card, and sometimes it asks the same question twice. The choice runs on every computer turn. It should reach its answer with much less work, and it must pick exactly the same move and cards as the rules give today, in every position. The existing hand-query helpers must keep their behaviour.

Today every hand helper goes through handCardsWhere. It loops c from 1 to kCardCount and keeps a card when s.cardLoc[c] equals the seat and the predicate passes. holdsCardIn does the same loop with an early exit. cardChoice calls these again and again. When a penalty is pending it builds the whole draw2 or draw4 list, and possibly the wild-draw-4 list, then takes front(). The block step builds up to three full lists just so firstFitting can scan them. The multi step goes through multiSkipPlay, multiReversePlay and multiNumberPlay, and multiNumberPlay alone scans the pack once per number group. Then hasColourCards scans per pass, and colourCardsOf scans again only to take its front. So one choice costs many full-pack walks to learn a few first cards.

My plan is to read the hand once, with s.cardsAt(seat), into a short ascending list. Every question then runs against that list. Where a rule uses only the first card of a list, I look only for that card. That means small lookups over the hand: firstIn for a group, firstFitting for a group plus cardsMatch against the reference, firstWildDraw4, firstSameSymbol, and firstColourCard. All of this depends on cardsAt returning the hand in ascending card number, because "lowest first" was what the pack scan gave. I still need to confirm that about cardsAt. Making cardChoice cache the results of the existing per-seat helpers would not help, since each helper would still walk the pack. Building each list from the cached hand and then taking front() would still build lists that are thrown away.

Colour needs care. colourCardsOf appends pass by pass in kColourPasses order. Its front is therefore the first card found by the first pass that finds anything, not the lowest colour card overall. firstColourCard has to walk the passes in the same order, returning the first hit of each group and stopping at the first pass that hits. Wildcard "*" still runs every pass through passRuns. For multi-number plays I bucket the hand into one vector per number group in a single pass. A card is pushed into every group that contains it, exactly as the per-group scans did. The buckets are then tried in group order through fittingFirst, so the first non-empty play wins as before. The bucket array has ten slots, so I must check that s.groups.numberCards really holds ten groups. If it held more, the extra groups would be silently skipped.

The public helpers keep their signatures and results. reverseCardsOf, skipCardsOf, drawCardsOf, draw2CardsOf, draw4CardsOf, wildDraw4CardsOf, sameSymbolCardsOf, colourCardsOf, hasColourCards and multiNumberPlay now read s.cardsAt(seat) instead of the pack. The old firstFitting over a vector goes away. The block step now asks of g.reverseCards, g.skipCards and g.allDrawCards directly. The reverse check is still gated on activeSeatCount(s) > 2, and the whole block is still gated on stillPlaying[1] and the next active seat holding one card.

The order of the rules in cardChoice has to stay exactly the same. That order is penalty answer or take, then block, then multi skip, reverse and number, then colour, then same symbol, then draw one. I will rewrite the multi step inline over the hand instead of looping over the three function pointers. Skip comes before reverse, and both go through fittingFirst.

For the test, I want a literal transcription of the rules written in terms of the public helpers, as literalChoice, and I want to assert that cardChoice equals it on the existing random positions, next to the legality checks. Blocking only comes up when the next active seat holds one card, and random deals of one to eight cards rarely produce that. So the generator should sometimes trim the hands of seats 1, 3 and 4 down to a single card by moving the extra cards to Played. That way block plays, and the reverse-versus-skip order within them, actually get compared.